Offices keep their item lists (name, unit price, tax class, optional code) in spreadsheets. perido-ledger has no way to take such a list in or show what is stored, so items must be entered by hand. I want `perido-ledger items import FILE` to read a CSV saved as UTF-8 or as Shift_JIS, the way Japanese Excel saves it, and `perido-ledger items list` to print the stored items. An import must be all or nothing. If any row is bad, nothing changes and the message names the row, so a half-loaded price list never reaches slips.

Today the command line accepts list, summary, verify, export, void and copy. `items` is rejected as an unknown action. I am adding `items list` and `items import ファイル` as two new actions, ItemsList and ItemsImport, and storing the file path in the command. Anything else under `items`, including a bare `items` or `items remove`, becomes a usage error. The usage text and both "choose one of" messages must also mention items. In main, the two items actions go to their own runner, given the same chosen store, and do not pass through runLedgerCommand. Items live where the ledger lives, so the ledger store is the natural home for them.

The encoding matters most for real files. A spreadsheet in a Japanese office writes Shift_JIS with CRLF line endings, but a file written by hand is often UTF-8 with LF. The import has to accept both. The test builds the Shift_JIS file with platform::Cp932Codec::encode, so this test file needs that header. Its good file also leaves the optional code column empty on one row. That checks the optional field stays blank instead of shifting the other columns.

All-or-nothing is the rule I want to pin down. The bad file's first data row, 食パン at 450, would be a valid update on its own. Its third line, counting the header, gives 非課税, which is not one of 標準, 軽減 or 対象外. The run must exit with 1, name "3 行目" and say 何も取り込みませんでした. The later list must still show 食パン at 420, which proves the valid row was not applied before the bad one was found. The success line is exact: 品目を 2 件加え、0 件を更新しました。

The list output is checked in full. Each row is tab-separated: number, name, price, tax class, code (empty for ギフト箱) and use count (0 for both). The expected order puts 2 ギフト箱 before 1 食パン, so the list is not in number order. The ordering rule the runner uses still needs a check so the test matches it. Finally, `items remove` must exit with 2, to confirm unknown subcommands are treated as usage errors.